The HID reader simulator has no way to put a second-generation ID card on the antenna or to control the ID card module's SAM. Slot type 13 always reports no card. That means the host-side code that reads ID cards, including the GA467-framed answers and their failure paths, cannot be exercised against the simulator. I want control commands that place and remove an ID card, either the built-in sample or one loaded from a card file. I also want commands that set the SAM's readiness, its identifier and which malformed answer it gives. Bad input should get a clear error.

Right now the simulator's CardCommand only knows the contact, contactless, mifare, psam and esam keywords. ExecuteLocked has no "sam" verb at all. In the firmware, InterfaceFor returns kNone for type 0x13 with a comment saying the module holds no card. The module itself is already behind firmware.IdModule() and can be inserted into, removed from and faulted, but nothing from the control side reaches it.

I'll route "insert/remove idcard" to a dedicated IdCardCommand, and add a SamCommand to the dispatch table. "remove idcard" and a bare "insert idcard" both go through PlaceIdCard: removal passes nullopt, and a bare insert passes IdCardModule::SampleCard(). With a path, I reuse LoadCardDeck rather than writing a second parser. A missing or unreadable file comes back as "error: " plus the loader's message. A deck without an [idcard] section gets its own specific message. For the SAM, "ready" and "fault" take exactly two words. "id" needs a non-empty hex argument. "answers" maps good, nodata, lengths, preamble and framelength onto SamFault. Anything else returns one usage error that lists every form.

The test should check that HasCard flips on insert and remove through WithFirmware, and that a bare insert succeeds. It should confirm that a missing file starts with "error: " and that a mifare-only file gives the exact no-[idcard] message. It should also run each sam form through a table of commands, including bad hex ("xyz"), an unknown fault and a bare "sam". The temporary directory must be cleaned up afterwards.